The test helper `test::ScratchDir`, a throwaway temporary directory that tests fill with real or fake Syzygy table files, has a generic name that says nothing about what it is for. Tests read as if they use a general scratch area, not a table directory. The helper should be renamed so the name matches its role. Its behaviour stays exactly as it is.

Right now `ScratchDir` makes a unique directory from the pattern "tarn-tb-XXXXXX" under `std::filesystem::temp_directory_path()` using `mkdtemp`, and it reports a test failure if that fails. The destructor calls `remove_all` on the directory. `copy_table` copies a file in from `syzygy_dir()`, and `write` puts raw bytes into a named file. Every caller uses it as a directory of tablebase files, whether real copies like KQvK.rtbw or 80-byte dummies, so the name should be `TableDir`. I am not making it a general helper, because `copy_table` already ties it to the shared Syzygy directory. A broader name would only hide that.

This is a pure rename. The class declaration with its deleted copy constructor and copy assignment in the header, and the constructor, the destructor, `copy_table` and `write` in this source file, all change. The fixture member `dir` and the local directories in the TbInterface tests change too. While I'm here I can join the `write` signature onto one line. I should grep the rest of the project for `ScratchDir` so no use is left behind. The header comment describing the directory can stay. No new test is needed: the existing tests that build these directories must still compile and pass as before.